The script rows line up their controls by giving every label the width of the widest label text, capped at a limit. As a result, the control column moves from one copy of Capture One to another, depending on how long its script names are. A single long name also pushes every row's controls over. The controls should sit in the same place for every copy, with the position set by the font alone. Names that do not fit should wrap onto a few lines. Past that, they should be shortened, with the full text still available.

Today `ControlAlignment::update` walks its `QLabel`s and measures each one's text with `horizontalAdvance`, adding the margins. It takes the widest result, caps it at `maximumLabelWidth`, and fixes every label to that width. It re-measures on `FontChange` and `StyleChange`, and `addLabel` sets word wrap itself. So the column's position depends on the labels' text. Two copies whose script names differ get controls in different places, which is the inconsistency to remove.

I'll make the width a function of the font only: `labelWidthFor` returns the average character width times a column of letters, bounded between a minimum and a maximum. A plain `QLabel` with word wrap cannot limit how many lines it uses or shorten the overflow with a tooltip, so the rows will hand in a `WrappingLabel` instead. The alignment class gives it right alignment and a maximum line count, and that label does the wrapping and eliding. Since the text no longer matters, `update` only has to take the width from the first label still alive and apply it to all. A style change alone no longer needs a re-measure, so only `FontChange` triggers it, and `update` can become private. In `addLabel`, a new label takes the known width straight away. The full pass runs only while no width has been computed yet.

The call sites must change too: every row that creates its label, the application view's empty note, and the header, which loses the `QLabel` forward declaration. A test should check three things. Rows with short and long names get the same `labelWidth` across different copies. The width stays within the bounds. A very long name wraps, then gets shortened with its whole text as the tooltip.